Tests cannot yet check that a window's own scroll bars stay in step with the window. Scrolling comes from the mouse wheel and from the scroll bar's own context menu ("Hierher scrollen"), not just the arrows, and today a test can neither produce that input nor read where the bar's thumb sits. The test support should be able to turn the wheel over a window, right-click a bar at a given point along its length and pick a menu entry, and report the thumb's position. Tests can then assert that the thumb always matches the window's scroll position.

The user-input test support can say whether a scroll bar is shown and can click its far arrow. It cannot read a bar's thumb or send wheel events, and it cannot reach the bar's context menu. The scroll bars now forward Qt's own value changes, such as those the "Scroll here" menu entry makes, to the window as a thumb drag and release, and then resync. I want tests that prove the thumb ends up where the window decides. That needs three more helpers.

Reading the thumb means asking the window's scroll-bar object for the bar's sliderPosition, with 0 when the window has none. The wheel goes straight to the client widget as a QWheelEvent carrying a vertical angle delta at the given local point. Sending it directly is simpler than synthesizing platform input. The context menu is harder. A right click sent with QTest to the bar widget itself does not make Qt produce a context-menu event, so I click through the bar's top-level QWindow instead and map the point from bar coordinates through global ones. Before clicking I arm the existing MenuInput helper ClickInNextPopupMenu with the entry text. After the click I process events and return whether the entry was chosen. If the bar is hidden or there is no window handle, the helper returns false.

The tests should pin down three things. After the wheel and after "Hierher scrollen", the vertical and horizontal thumbs equal the scroller's positions. A scroll past the end clamps to the range. A window that hears the jump but does not move gets SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL, and its thumb springs back to 0.